Two of the native modules each set up their own little Python namespace to run embedded helper source. The threads module and the vigil_log module copy the same steps: create a dict, install builtins, set __name__, run the source, then pull the defined names out. The copies have already drifted. The threads module keeps its copy as a private helper, and the log module borrows dictionary entries without a strong reference. I want one shared, correct way to run such sources and fetch what they define, so future modules don't add a third variant.

In the threads module, a file-local helper `define` builds a globals dict with `__builtins__` and `__name__` set to "threads_main". It runs the source with PyRun_String, then uses PyDict_GetItemString to take one object from the dict. It raises SystemError if the name is missing and otherwise wraps the borrowed pointer with Ref::of. The log module inlines the same setup for kHelpersSource under "vigil_log", checks both names together, and throws a single "helpers not defined" error. I'm splitting this into two shared pieces in the common call code. `run_source` returns the whole namespace, so the log module runs its source once and takes two names from it. `defined` looks up one name using PyDict_GetItemStringRef, so it gets a strong reference and never relies on a borrowed one. It keeps the SystemError "<name> not defined" message.

The threads module then calls run_source once per source. The flush and walk functions each get their own namespace, the same as today. The `__qualname__` fix on walk stays. Because `defined` goes through `check`, an error during the lookup now propagates instead of looking like a missing name. A test should cover two things: a source that fails to define the requested name raises SystemError naming it, and the helpers in both modules still resolve and work.